The transport step's handling of the groin pass factor lacks a direct check. At a groin wall whose code is 1, -1 or 3, net transport should be scaled by that groin's pass factor. A groin coded -2 (passes all sand) or 4 (passed by the shoreline) should keep the full transport. This needs pinning down so that a change to the code handling cannot silently alter how much sand crosses a groin.

The existing tests in this file exercise the groin transport formula on its own, through a helper that calls it per cell. Nothing checks what the full transport step, tv::QSTEP, does at the wall cell once groins are configured. The rule I want to hold is that the pass factor applies when |code| is 1 or 3, and not for -2 or 4. I still need to look at QSTEP to confirm how it branches on CWTYPE. If the branch tests something narrower, such as code equal to 1 only, this test should expose it and drive the fix there.

I'll build the test on the shared beach fixture with makeBeach and a uniform wave. I'll set one groin (NGRO = 1) at kWall, PASSG(1) = 0.5, and loop over the five codes with SCOPED_TRACE so a failure names the code. A single QSTEP call gives the transport. I take QNET(kWall - 3), a few cells updrift, as the reference and assert it is positive so the comparison is meaningful. I then expect QNET(kWall) to equal half that value when the factor applies and the full value otherwise. That assumes transport is uniform along a straight beach under uniform waves, which the fixture probably gives. The file needs to include the header that declares QSTEP.